When a file is planned ahead, a background worker encodes its first block by opening the file by name. It then closes that file. Later the sender opens the same name again for the remaining blocks. If the name is given to a different file in between, for example by a rename or replace, the first block and the later blocks come from two different files, and the transfer sends an inconsistent mix. Every block of a transferred file should come from the single file that was first opened for it, even if the name changes meanwhile.

Today BlockPool::work takes the slot's own descriptor when the caller supplied one. When it did not, the worker opens slot->path itself, encodes the block, and closes that descriptor right after encode_block. So nothing of the worker's open survives the encoding. The sender's open_local later calls open_read on the local path on its own. That gives two independent opens of a name, with a window between them. The cause of the mixed content is simply that the worker's descriptor is thrown away.

My fix keeps it. The worker stores the descriptor it opened in the prepared block as opened_fd and no longer closes it. The sender takes it over through a new BlockPool::take_descriptor. That function waits like take(), moves the descriptor out of the slot, and leaves -1 behind, so the caller owns and closes it. In open_local the sender asks the pool for block 0 of its file number. It uses the returned descriptor when one exists and falls back to open_read otherwise. I prefer this to detecting a swap afterwards, for instance by comparing inodes between the two opens. Handing over the descriptor removes the window entirely and saves an open.

Keeping the descriptor means every way a slot can end has to close it, or it leaks. I add a helper, free_slot, that closes opened_fd if it is still set and marks the slot free. release, drop_file and evict_lookahead all go through it now instead of setting kFree directly. The pool destructor also frees every non-free slot after joining the threads, because never-claimed blocks would otherwise keep their files open. A descriptor the caller passed in never lands in opened_fd, so free_slot never closes a caller's file. When the open fails, opened_fd holds the negative result and nothing is closed. After take_descriptor the field is -1, so the later release does not double-close. take_descriptor returns -1 when take() finds nothing held. I still need to check that only block 0 ever reaches a worker without a descriptor, or blocks after the first may also keep an open file until release.

Tests should rename a different file onto the path after the first block is encoded and before the sender opens. They should then check that all blocks carry the original content. Others should count open and close calls through env. Every worker-opened descriptor should be closed exactly once across take_descriptor plus a sender close, release, drop_file, eviction and pool destruction. A caller-supplied descriptor should never be closed by the pool.